Filling personnel names from the database, and sending names to the clock, gives no sense of how far along it is. On a large staff list the command just sits there. The operator wants a progress indication that advances as names are looked up and sent, and can still be silenced with quiet mode.

In fillNames the lookups are grouped into rounds, and each round is walked in batches of kBatchSize. Each batch is looked up over the connection, the names are stored, and then op.processEvents() runs. Nothing tells the Operator how much work there is or how much is finished, so neither the GUI nor the console can draw a bar. I set the range once, before the try block, to the total number of lookups. After each batch is stored I advance a running count by the batch size. Every Lookup sits in exactly one round, so the count reaches the total when all rounds finish.

Cancellation stops the loop between batches. The count then stays at the last batch completed, which is honest. The console commands need their ConsoleOperator set up to draw progress only when not quiet, and the send path gets the same treatment. A test should check that progress runs from 0 up to lookups.size(), with one step per batch.